Before the intro's first slide can appear, the game reads and checks the whole of game.dat, and a file without checksums even has every JPEG decoded on trial. On a slow disk or machine that is a long black screen. The first picture should appear as soon as its own bytes and the file's structure are known to be good. No damaged picture may ever be shown, and the rest of the file must still be checked in full before any other picture is used.

Today `CheckObject` reads an object's properties, type and sizes, skips the body, and then checks the checksum and the content in one step. So any walk touches every body, and there is no way to check a single picture. I'll split it into `ReadObjectHeader`, which finds an object without reading its body, and `CheckObjectBody`, which verifies the checksum and the content. A per-picture walk can then read the file header and every object header, so cuts, broken headers, a wrong object count and stray trailing bytes are still refused. It runs the body check only for the object at `index` against its slot. It also reports whether every object carries a checksum. Without checksums, damage in other bodies shows only by decoding each picture, so the loader should fall back to the full `LoadGameDataFile` in that case. It should do the same if decoding the first picture fails.

The file stays mapped, and the returned body pointer points into it until the next check or the release. The loader must also guard `DataBitmap`: any index other than the first picture forces the full check first and exits fatally on failure. A test should flip bits in the real file: in the first picture's body and header, in other headers, in the count, and as a cut. Each must be refused with the right message. A flip in another picture's body must pass this walk, while the whole walk still refuses it. Without checksums, the result should report the file as not whole, and the slot size must still be checked.